A flat area's zero flag, coded as a long run of 0s from state 128 at the start of a slice, gets stuck at state 14 under the rising transition table. That costs about 0.08 bit per decision where about 0.006 is possible. The encoder should be able to code such data smaller without making other data worse.

Under both the custom and rising tables, entry 242 maps to itself. After a 1, state 242 stays at 242, so after a 0, state 14 stays at 14. A run of 0s from 128 settles there and pays about 0.08 bit a decision. If entry 242 goes to 243, the run continues down to state 1 at about 0.006 bit. The cost is that extreme states are slower to leave, so some data codes larger. That is why I am adding a separate table, declared next to rising_state_transition(), rather than editing the rising table. train() can then pick it only when it codes the frames smaller.

The encoder needs to keep that choice, copy it with the rest of its state, and report it through state_transition() so the record carries the chosen table. A test should check that the new table differs from the rising one at entry 242 alone, and that the record's transition field matches state_transition().